Cell descent checks for cancellation on every visit. Each visit is very cheap, so reading the clock or the stop state every time makes up a noticeable part of the cost. The check should cost less, and cancellation should still take effect promptly.

Right now `Descent` keeps a `const Cancel&` and calls `cancel_.stop()` at the top of every `visit`, before any mode or clipping logic. A visit takes well under a microsecond, and `stop()` probably reads a clock to test a deadline, so the check costs about as much as the work it guards. I want to amortize it: poll the underlying cancel only every 64 calls and otherwise return false cheaply. That keeps the latency bound tiny (64 visits is still far under a millisecond) while cutting the clock reads by that factor. I'd rather wrap this in a small reusable `Poll(cancel, 64)` functor than hand-roll a counter inside `Descent`, since other hot loops probably want the same thing.

The member order matters. `poll_` is declared after `mode_`, so the initializer list follows that order. `shapes_` still takes `cancel` directly. `Poll` needs to live in a shared header. Tests should pin down that `Poll` fires on the expected call count, that an already-stopped cancel still makes descent return `cancelled()` quickly, and that results are unchanged when nothing cancels.